Once `WrittenPages::stop()` has been called, the object should watch nothing: `tracking()` should be false and `look()` should report no pages at all. Today that is not guaranteed, so callers cannot tell a stopped tracker from a live one.

Separately, the test for memory that vanishes out from under the tracker should skip, not give a misleading result, on kernels that cannot track writes.

The current test only checks that a page is writable again after `stop()`. It says nothing about what `stop()` leaves behind. `stop()` probably releases the write protection but may keep the watched range and the tracking flag. Then a later `look(2)` could still report pages, or count everything as written, for memory nobody is watching. I want `stop()` to forget the watched mapping entirely and clear tracking. The test should pin that down: after `stop()`, `tracking()` is false and `look(2)` returns an empty vector. That matches "nothing watched" better than the old write into the mapping. Whether a write still works after `stop()` probably needs its own check only if the implementation changes how protection is released, and that needs a look.

The test `EveryPageCountsAsWrittenWhereTheKernelCannotTell` expects `tracking()` to go false after the `munmap()`. On a kernel without write tracking, `tracking()` may already be false after the first `look(0)`. Then the final assertion proves nothing about the unmapped memory. So I check `tracking()` right after that `look(0)` and skip with a clear message if it is already false.